When a game with the last-player-standing rule starts with only one player, that player is declared the winner as soon as the goal checks run. Being the only one present at the start is not outlasting anyone. The win should only count when one player is left out of several.

CheckGoals returns early if this machine is not the authority or the goals are already decided. Otherwise, when g.lastPlayerRule is set and the objective kind is not OBJECTIVE_NONE, it treats ActiveCount() == 1 on the player table as a last-player win. It then finds the remaining player with ForEachPlayerInUse. A solo game meets that condition on its first check, so the player wins by starting. I could track whether the count ever exceeded one. The table itself already has PlayerCount, though, and adding a check that it is above one keeps the rule stateless. It probably counts players that are set up even when not active, which is what "left of several" needs, but I should confirm how PlayerCount treats removed players.

The goals test has to change. It should start with the default players, run ticks with the objective set, and expect no GoalResultEvent. Then it creates a computer player, removes player 1, and checks that the win with result four is reported exactly once.